Dropping content from the content palette onto the 3D view, or clicking with it in the 3D auto-click mode, does not change the design. A material dropped on a wall should retexture the side of the wall that faces the camera, leave the other side and the background untouched, and be undone by a single Undo. The result should match the surface under the pointer on high-density displays too. Holding Shift or Ctrl during the click or drop should pass those keys to the apply step, as other tracking does, so apply variants work from the 3D view.

Today both paths into applying content in the 3D view call ApplyEntry directly with the point taken from the event. do3DSymTargetClick records the point for the auto-click paths, updates, and calls ApplyEntry. performDragOperation decodes the dropped SymEntryInfo, looks up the undo name, and calls ApplyEntry before storing undo. The per-content routines (ApplyColor, ApplyTexture, ApplyMoulding and the custom variants) are still declared in the pending-routines header, so nothing lands on the design. Those routines now get real homes in ApplyMaterials.h and ApplyMouldings.h. Those probably find the surface through a GL selection pass over the real-time scene, PickSurfaceAt. That pass needs this widget's GL context to be current, and it works in the renderer's pixels, not Qt's logical coordinates.

So I want one helper, applyEntryHere, that both paths use in place of ApplyEntry. It scales the point by devicePixelRatioF. It makes the context current around the call, but only when isValid() is true, so a view that was never initialised does not call makeCurrent; doneCurrent is paired the same way. For modifiers, the apply routines probably read keys through gTrackingHooks.currentModifiers, which does not know about the Qt event being handled. I record event->modifiers() into a new member, eventModifiers_, in mouseDown's auto-click branch and in dropEvent. I map Shift to kTrackModShift and Control to kTrackModCommand. I put them in a static so a captureless lambda can return them, install that lambda for the duration of the call, and restore the saved hook afterwards. I restore only the currentModifiers field rather than the whole struct, so nothing else in the hooks that the apply step might set gets clobbered.

I could instead call makeCurrent inside each apply routine, but those live in the renderer and don't know which widget owns the scene. The view already knows, so the view should do it. performDragOperation is also called directly without a drop event, as the test does. In that case eventModifiers_ keeps whatever it last held, or its default-constructed value if none. The include of the pending header goes away here, and tools/ToolCodes.h and tools/Tracking.h come in for the modifier constants and hooks.

A test should put a wall in front of the walk camera and show the 3D window. It should call performDragOperation at the view's centre with an encoded material entry and check that the undo action is named "Material". Exactly one of the wall's two textureID slots should hold the new ID, the other should keep its old value, the background texture should be unchanged, and gRefreshRender should be 1. One undo should restore the wall. The test needs an X display and should skip without one.